When a FAT volume uses 4096-byte (or other larger) logical sectors, its cluster size and the start of its data area come out wrong in the volume bitmap. Both should be counted in 512-byte sectors, like every other position in a scan, so that clusters on such volumes map to the right places on disk.

For FAT12/16/32, LoadVolumeBitmap sets g_ScanRun.volumeClusterSectors straight from b.sectorsPerCluster and puts volumeFirstDataSector at v.firstSector plus b.DataOffset(). Both figures count the volume's own sectors, while v.firstSector and the rest of the scan probably count 512-byte sectors. On a 512-byte volume nothing is off. On a 4096-byte volume the cluster is eight times too small and the data start lands far too early. I'll scale sectorsPerCluster by a factor taken from the boot sector's bytes-per-sector field. The data offset needs its own 512-based helper rather than simply scaling DataOffset(), so the root folder's size is rounded up in the volume's real sectors first. Its 16 KiB fills four 4096-byte sectors, not thirty-two.

In the existing fixture test, I'll set byte 12 of the boot sector to 0x10 so it declares 4096-byte sectors, call LoadVolumeBitmap again, and expect 32 sectors per cluster and a first data sector of 2048 + (4 + 400 + 4) × 8. Backup-boot detection and partition tables on larger-sector disks are being handled alongside this.